Two of our benchmark programs each carry their own copy of the code that makes a small single-file torrent: write the content file, hash it, save the .torrent into the torrents folder, and build the stored list item that points at it. The copies have already drifted apart, for example in how they parse the generated bytes. The benchmarks should share one way of making these torrents, so that a fix or change made for one applies to both, and each program keeps only what is particular to it. What each benchmark measures must stay the same.

This file builds its seeding torrents in makeStoredTorrents. For each index it writes a content file named file-N.bin, 1000 bytes of char(i) followed by the index as text. It adds that file to an lt::file_storage, creates the torrent with 16384-byte pieces, sets piece hashes, bencodes it and parses it into a shared lt::torrent_info. Then it saves the .torrent under the hex info hash and creates a TreeItem with type, source, base64 hash, save path, file name and file priorities. It keeps the info and the hex in a local Stored struct, because bareSession needs both to add the torrents to its own session. The other benchmark has a storedTorrent function that does almost exactly this. It differs in that it builds a plain lt::torrent_info from the byte pointer and size, marks the item ePAUSED, and returns only the item.

The problem is duplication, not a bug. The two copies have already diverged in small ways. Any change to how a test torrent is laid out would have to be made twice and could easily be missed in one.

I want one helper in the shared bench support code that makes a single torrent and returns everything either caller needs: the shared torrent_info, the hex hash, and the TreeItem it added under the list. It should probably be a struct with those three fields, replacing the local Stored type here. A helper that returned only the item would not do. This file would then have to re-read the .torrent to get the info and hex, which is wasteful and the wrong direction. Returning the richer value costs the other caller nothing; it just takes .item. I take the shared torrent_info built from the span, as this file does now, since bareSession needs it shared.

The helper's defaults need care. The other benchmark expects ePAUSED, so the helper sets that. Here makeStoredTorrents then sets the size, the current downloaded size and eSEEDING on the returned item, as it does today. I must keep those calls after the helper call so that eSEEDING overrides the paused status. The size stays 1000 plus the length of the index text, which matches what the helper writes. If the helper ever changes the content it writes, this size calculation would go out of step. That is worth keeping in mind, but I am not changing it now.

The libtorrent bencode and create_torrent includes move into the support file together with the code. They can go from here and from the other benchmark, and the other benchmark no longer needs torrent/torrentfiles.h or torrent_info.hpp either. The support file now needs treeitem.h and torrentfiles.h. The header will need a forward declaration or include for TreeItem and the torrent_info type in the struct. I still need to check that the header's includes are enough for both callers. bareSession and main just switch to the new type name; their behaviour is unchanged.

There is no unit test for the benchmarks. The check is that both programs build and still run. The torrents they make should hash to the same values as before, the .torrent and .fastresume files should land in the same places, and this benchmark's list should still load with every torrent seeding, not checking or paused.